The contrast check for toolbar buttons only covers whatever state each command happens to be in when the test runs. A button that starts enabled is never checked for how it looks disabled, and one that starts disabled is never checked for how it looks enabled. The test also fails outright if no command is disabled at that moment. Every toolbar button should be checked both ways on each desktop palette, light and dark: enabled it must stand out from the toolbar, and disabled it must plainly fade. That way a badly drawn picture cannot slip through just because of the frame's starting state.

The test today shows the frame and loops over the desktop palettes. For each one it calls frame->Router().updateAll() and grabs each of five toolbars: standard, find, views, debug and terminal. It then sorts every visible, non-separator button by action->isEnabled(). Enabled buttons must reach platform::kPictureContrast and disabled ones must stay below 2.0. At the end it requires at least one of each. So coverage depends on which commands the router decides are available in a freshly shown frame. Most buttons only ever get one of their two looks tested, and which look that is depends on unrelated state. The final check that something is disabled is also fragile. If the startup state changes so that nothing is disabled, or everything is, the test fails for a reason that has nothing to do with pictures.

I want both states for every button, so I force them. Inside each palette I loop over enabled = true, then false. For each toolbar I call setEnabled on all its actions before grabbing it, and then apply the threshold that matches the forced state rather than reading isEnabled() back. Separators get setEnabled too, which is harmless because they are skipped when measuring. I drop the updateAll() call, since I now set the state myself. Another option is to pick one representative enabled and one disabled command per bar, but that leaves the rest unchecked. Driving the real command state through the router would depend on the frame's logic, which is not what this test is about.

Edge cases to weigh. Setting enabled on QActions changes the frame's state for anything that runs later. The fixture probably builds a fresh frame per test, but that needs a look. Also, grab() has to see the updated disabled rendering. setEnabled on the action should update the tool button synchronously before the grab renders it, though if a style defers repaints the grab still paints on demand, so it should be fine. I also rely on ScopedAppPalette still taking effect before the first grab without the router refresh. That should hold because the grab repaints with the current palette.

The per-state counter replaces the old enabled/disabled pair. I keep one buttons count per state and require it to be greater than zero, so an empty or hidden toolbar set still fails loudly. A SCOPED_TRACE of "enabled" or "disabled" is nested inside the palette trace, so a failure names the palette, the state, the action text and painted.named. The file's header comment and the test name should say that every button now stands out and fades when disabled, not just the enabled ones.

What the test then pins down: on each palette from testsupport::desktopPalettes(), every visible toolbar button reaches kPictureContrast against the toolbar when enabled and stays under 2.0 when disabled. This holds regardless of which commands the frame considers available at the moment. If some icon's disabled rendering is not pale enough on a dark palette, this will now surface. Such a failure would be a real finding to fix in the icon code, not in the test.